Restoring the program's data archive, which extracts zip entries into the program folder and its subfolders, needs file-system primitives that the platform layer lacks. It needs a way to create a file that must not already exist, with a symbolic link in its place counting as existing and never followed. It needs a way to create a folder and learn whether this call made it, not merely that a folder exists afterwards. And it needs a way to tell when two paths name the same file.

Today the platform layer opens files through OpenFile. Its CreateTruncate mode probably overwrites whatever is there, and probably follows a link if one has the name; I still need to check that. MakeFolder returns true whenever a folder exists afterwards, so a caller cannot tell its own fresh folder from one that was already there. That matters for picking Temp1, Temp2 and so on: the restore code must own the scratch folder it later deletes with DeleteTree. GetEntryInfo fills in kind, size, mode and mtime from lstat but says nothing about identity. So archive code cannot check that two paths are one file, for example an inner zip against the file being restored.

I add three things rather than bending the existing calls, because MakeFolder's "exists afterwards" meaning probably has other callers. CreateNewFile opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and masks the mode to 0777 so that no setuid or sticky bits get through. The umask still applies. CreateNewFolder returns 0 or errno, so the caller can loop on EEXIST and stop on any other error. EntryInfo gains device and inode from st_dev and st_ino; since this is lstat, a link reports its own identity. The header needs the declarations and comments. Tests should pin down four things: CreateNewFile fails on an existing file and on a dangling link without touching the link's target; CreateNewFolder returns EEXIST on a second call; and two hard links report the same device and inode.